When spatial cross-validation folds cannot be built because a label has too few selected pixels, the refusal names only the first label found. If several labels are starved, the user fixes that one, reruns, and only then hears about the next. This happens both when splitting by tiles and when splitting by examples. The refusal should name every label that cannot be split, joined readably ("label a and label b", commas before that for three or more), with the verb agreeing ("has" for one, "have" for several). That way all the problems can be fixed in one pass.

Right now `assignTiles` and `assignExamples` each report one starved label through a `std::size_t&` out-parameter. `assignTiles` walks folds in the outer loop and labels in the inner one. It checks whether `inFold[f * labels + l]` equals `totals[l]`, meaning one fold would hold all of that label's pixels and leave none for training. It stops at the first hit and returns an empty vector. `assignExamples` sums each label's piece pixels and returns false at the first label whose total is below `folds`. The `SpatialFolds` constructor then builds its message from `label(starved)`. Whichever label the loops reach first is the only one the user hears about.

The fix is to collect every starved label. I'll change the out-parameter to a `std::vector<std::size_t>&`. In `assignTiles` I'll swap the loop order so labels are outer and folds inner. Then I can push a label once and `break` out of the fold loop, so no label is listed twice even if several folds would hold all its pixels. Labels also come out in index order, which keeps the message stable. At the end it returns `foldOf` only if `starved` is empty, and an empty vector otherwise. In `assignExamples` the early `return false` becomes a push and `continue`. Skipping the banding for a starved label is harmless because the function still returns `starved.empty()`, which is false, and the caller throws. The other labels' maps may get partly written first, but nothing reads them after the throw.

I could have kept the single-label interface and had the caller retry to discover the others. That is clumsy, and each retry would redo the assignment. Building the list inside the functions that already inspect every label costs nothing extra. The function signatures are in an anonymous namespace, so the callers are probably only this constructor.

In the constructor I'll add a small `labels` lambda that joins names through the existing `label` lambda. It puts nothing before the first name, " and " before the last, and ", " between the others. For one element it gives just "label x", so the single-label messages stay exactly as they were. The verb becomes "have" when there is more than one label and "has" otherwise, in both the tiles and examples messages.

The tiles path retries with a halved `tileSize_` until `tileSize_ / 2 < 4`. So `starved` has to be freshly built on each pass, which it is, since it is declared inside the loop. The message uses whatever list the final attempt produced. The examples path declares the vector in the `else if` init-statement, just as it did with the scalar.

The test should use three labels where two are single-pixel dots and one is a wide rectangle. It should check the exact full message in both `FoldUnit::tiles` and `FoldUnit::examples` with names like "dot", "wide" and "speck". The expected text is "label dot and label speck have …". That pins the joining, the verb agreement, and the fact that a non-starved label in between is left out. The existing single-label assertions, which check only a prefix or the "has" form, should keep passing unchanged.